The document always reads its text from a folder named data below the working folder. It has no idea whether the files in it are intact. Its two warnings, the fingerprint mismatch and the passage that is too long, name "the folder data" and a fixed rebuild command, and both are wrong when the data lives somewhere else. The document should read from whatever data location the application was given, skip files already known to be damaged, and name the real folder and the matching rebuild command in its messages. Tests that hand it only a working folder should still work.

Right now mydoc keeps a working_folder_ path and adds "data" to it wherever it needs a file. The fingerprint check opens working_folder_ / "data" / "tables.fingerprint". data_mismatch_message and passage_too_long_message are static string_views fixed at build time, so they can't name the folder that was actually read. Meanwhile myapp is moving to a datafiles::data_location wrapped in a shared data_integrity. The lexicon shares that object and reports damage through it. The document should use the same object, so that it knows the folder and which files are damaged.

So the path member becomes a std::shared_ptr<const datafiles::data_integrity>. The document only reads integrity information and never updates it, so the pointer is const. The primary constructor takes that pointer, and myapp passes its data_. I keep a second constructor that takes a working folder and builds data_integrity from data_location::below(working_folder). That keeps tests and other callers simple, and such a folder gets checked against its own manifest. The two messages become const member functions that build a u16string from datafiles::shown_path and datafiles::build_command on data_->folder(). Every caller of the old static members has to switch to calling the function, and that still needs checking across the project. The header forward-declares data_integrity so that mydoc.h doesn't pull in the whole header. That means the working-folder constructor, which calls make_shared, has to stay out of line. Sound files will go through a new private open_sound_file, so they also come from the integrity object's folder.

Tests should pin a few things down. The fingerprint is read from data_->folder() and not from a data subfolder of it. Both messages contain the shown path and the build command for a folder that isn't named data. The working-folder constructor still finds data/ below the given folder. Files reported as damaged are not read, so a test should check that.